Every display type is wired into the result display by hand. There are four separate text-model pointers, five separate "columns set up" booleans, and switch statements that list the types one by one. Adding or changing a display type means editing all of these places in step, and missing one fails silently. Per-type bookkeeping should follow from each display's declared traits, so the result display no longer needs editing for each type.

Right now ResultDisplay keeps m_files, m_quotas, m_licenses and m_trusts as four QPointer<TextTableModel> members. It also keeps m_filesSetUp, m_groupsSetUp, m_quotasSetUp, m_serversSetUp and m_usersSetUp as separate flags. textModel, columnsSetUp, requestColumnReset and setUpColumns each switch over DisplayType to reach the right member. Those switches disagree in small ways. Quotas remembers its columns but is skipped by requestColumnReset. Files records a reset without clearing its flag. Nothing in the code states these differences. I want two keyed containers instead: a std::map<DisplayType, QPointer<TextTableModel>> for the text models and a std::set<DisplayType> of the displays whose columns are set up. The per-type policy then comes from traitsOf(type), which gives the model kind, the column-reset kind and whether columns are remembered. A generic container beats a larger switch because it removes the parallel lists altogether.

The Files form check stays special: AccessTree returns early, and a form change erases Files from the set. fillLicenses goes away. finishFill takes the WorkerBlock rather than a browse-server string, and the caller needs a look for that. A test should pin the current behaviour per type: which types yield a text model, that a reset re-applies columns, that Quotas ignores reset requests, and that a Files form change sets the columns up again.